The agent window tests still depend on program-wide folder globals. Each test saves the application and data folder paths, points them at its own temporary folder, and restores them afterwards. It also has to release and reset the shared settings and brain store by hand so they pick up the new paths. The rest of the program is moving to folders, file access and printing that are handed to each part explicitly. These tests should work the same way: each test gets its own folders, settings and store, and shared state is put back cleanly, without touching globals.

Today the fixture's SetUp stores the current AppDir and DataDir in savedApp_ and savedData_. It then makes a temporary base folder with a data subfolder and assigns the globals to point into it. It writes agent.dic and Scientist.acs into DataDir and calls ReleaseLauncherConfig so the next GetLauncherConfig builds a fresh config against the new AppDir. Then it takes the data store factory and calls Reset on it. TearDown does the reverse: reset the factory, release the config, and write the saved paths back. The tool window factory is a default member initializer built from a shell, the speech getter, a fresh TWin32FileSystem and a fresh TWin32FileDialogs. The export/import test builds its file names from the global AppDir.

This no longer fits the surrounding code. The agent root now builds one file system, one TFolders from GetProgramFolders, and print ports from Win32PrintPorts. It passes all three into the agent services (Files, Folders, Print) and into TToolWindowPorts, which now also takes folders and print. The store factory takes TStorePorts with a file system and a data folder, and the launcher config takes the application folder. There is no longer a global path for the test to redirect, so the fixture has to build the same pieces the root builds, just aimed at its temporary folder.

My plan is this. ProgramFolders(base_ + "Agent.exe") gives folders_ the same layout the store test uses, with the data folder under the base. I make one files_ and build print_ from it and folders_.AppDir. Because windows now needs folders_ and print_, it can't stay a member initializer and has to be built in SetUp, after those exist. Make() sets services.Files, Folders and Print from the same members, so the wrapper and the tool windows share one file system and one set of folders.

For settings and the store I use a TPortScope member, ports_, and call InstallWin32SettingsPorts and InstallWin32StorePorts on it with the test's folders. I do this before GetLauncherConfig and GetDataStoreFactory are called, so both come from ports built for this test. That is why the Reset in SetUp can go: the factory is newly installed. I could instead keep resetting a process-wide factory, but the scope gives the teardown one place to restore whatever was installed before.

Teardown order matters. Windows are still closed and messages pumped first. Then I drop the fixture's own factory and settings pointers, so nothing the test holds outlives the ports, and only then clear ports_. The temporary folder is deleted last, as before. The suite-wide SuitePorts stays as it is. The export/import test still calls factory->Reset() inside the test, and that should keep working on the installed factory. Its paths switch to folders_.AppDir.

The includes I need are Folders.h, GdiPrinter.h, Win32Registry.h and Win32StorePorts.h. The export/import test already pins that export writes saved.brn into the test's application folder and that import reads it back. The other tests should show that the config being mute and the current agent id, set through settings, reach the wrapper via the installed ports. They should also show that nothing is left behind for the next test once ports_ is cleared.